PulseSink works out "how many frames the server will take right now" in three places: write(), writableFrames() and the readiness predicate in wait(). Each copy checks for a failed stream and for the sentinel returned by pa_stream_writable_size on its own. The copies can drift apart. Each should report the same room and handle failure the same way, while callers keep seeing the same results as today.

Today write() checks failed(), then calls pa_stream_writable_size. It returns -1 if the size is the (size_t)-1 sentinel, and otherwise divides by format_.bytesPerFrame(). writableFrames() does the same checks but maps both failure and the sentinel to 0. The predicate in wait() queries the size again and compares it in bytes against bytesPerFrame(), which comes to the same thing as "at least one whole frame". Three copies of one conversion invite a mismatch, for example one place comparing bytes and another comparing frames.

I'll add one private helper, roomLocked(), which needs the main-loop lock to be held. It returns the writable frame count, or -1 when failed() is true or the sentinel comes back. I'm using -1 rather than 0 because write() has to tell failure (-1) apart from a full buffer (0). Each caller then keeps its own policy. write() returns -1 on a negative room and clamps frames with std::min. writableFrames() clamps at 0. wait() checks !drainOp_ && roomLocked() >= 1. Frames from integer division are ≥ 1 exactly when the bytes are ≥ bytesPerFrame, so wait() keeps its behaviour. The header needs the new declaration. Tests should pin that writableFrames() is 0 and write() is -1 on a failed stream, that write() never exceeds the frame room, and that wait() stays asleep when a partial frame's worth of bytes is not yet enough.